The search spends most of its time in the line solver, and much of that work is repeated: probing and branching ask the solver about the same line in the same state again and again, and every call converts the line's cells into bit sets and back. Large puzzles are slower than they need to be. Line solving during search should get cheaper, especially repeated solves of an unchanged line, without changing any verdict or the first-changed-line reporting. Lines too long for the bit-set solver must keep working as they do now.

Today `solveone` takes a line (rows first, then columns at index `h + x`), copies its cells into a byte buffer, runs the line solver, and writes back every cell that changed through `set`, which records the old value on the trail and enqueues the crossing row and column. For lines of up to 127 cells the solver already works on bit sets internally, but it rebuilds them from bytes on every call. The same line in the same state is solved many times, because probing assigns a cell, runs to a fixpoint, undoes, and does it all again. That conversion cost and the repeated work are what I want to remove.

My plan is to keep two sets per line in the searcher, `maywhite` and `mayblack`, as a `LineSet`, always in step with `cells`. All cell writes go through one helper, `put`, which updates the grid byte and flips the one bit in the row's sets and the one bit in the column's sets. Both `set` and `undo` use it, so the trail restores the sets automatically. `loadsets` rebuilds everything from `cells`. It has to run in the constructor and again in `fixpoint`, because `fixpoint` replaces `cells` wholesale. All of this applies only when `max(w, h) <= MAXSETLINE`. Otherwise `usesets` stays false and the byte path runs exactly as before.

With the sets at hand, `solveone` hands off to `solveset`, which looks the question up in a memo before calling the line solver. I use a direct-mapped table, not a general hash map. Lookups then cost one multiply-hash and one compare, memory stays bounded, and a collision just overwrites the old entry. Each entry stores the line index and both input sets and is checked in full, so a hit can never give an answer that belongs to another line or state. Because clues never change, entries stay valid across `fixpoint` calls and undo. The table starts at 2^10 entries and doubles while `linesolves` exceeds `8 << memobits`, up to 2^16. Growing it throws away the old entries, which costs speed, not correctness. The entry is taken by reference before the solve fills it in, and nothing reallocates the table during that call.

From the memo's result I read off the deductions directly. A cell that could be black before but cannot be now becomes white, and a cell that lost white becomes black. If the solver returns not-ok, I report the contradiction as before. If nothing changed I return without touching `first`, which matches the old rule of recording the first line only when something changed. I walk the changed bits across both 64-bit halves and call `set` for each, so trail, unknown count and enqueueing behave as before.

Elsewhere, the line solver needs an entry point that works on sets directly, `solvelineset`, declared in a small header along with `LineSet` and `MAXSETLINE`. The bit routine should take the two sets by reference instead of a byte array, with the byte wrapper building them itself. While in there, the forward flood can become a single addition whose carry runs along each run of set bits. The backward flood only needs shift steps up to `n`.

The test should pin down that `solvelineset` agrees with the byte solver on long random lines, both on the ok flag and on every cell's possible values, skipping lines above `MAXSETLINE`. The existing search tests should then show that verdicts are unchanged.